The turning part on the flange card is drawn through the graphics context on every repaint, on top of the cached device-resolution backdrop. Its repaint region is sized for the whole turned rectangle, even though the picture's transparent corners never show anything. I want card pictures to place a moving layer straight into a device-resolution copy of the backdrop, so that each frame shows the backdrop plus exactly that layer. I also want repaints limited to where visible content can actually reach. This keeps the animation cheap at every editor scale without losing the smooth, interpolated look of the turn.

Today `paint` renders the backdrop once per scale and offset, draws it with `exactInverse (scale)` at low resampling quality, and then calls `paintMoving`. The flange's override draws its part through `part.draw` with medium resampling. So the moving layer's pixels depend on how the context transforms and resamples, not on the device grid the backdrop was built on. The moving area is a square whose half-width is the distance from the part area's corner to its centre. That covers the entire turned rectangle, clear corners included.

My plan is for `CardPicture` to ask a subclass for a moving layer for the current scale: a picture, the part of it to use, its transform into local coordinates, whether to interpolate, and an optional `within` bound. `composeFrame` keeps a `frame` image. On the first use it copies the backdrop. On later uses it copies back, row by row, only the region the previous layer covered (`frameArea`), then blends the new layer into the intersection of the scaled `within` area, the frame bounds and the layer's reach. The row copy uses `pixelStride` from the backdrop. That relies on the frame being a `createCopy` of it, so both images share a format. `paint` then draws whichever of `frame` and `backdrop` is valid, so `paintMoving` remains for anything not expressed as a layer.

The edge cases:
- With no valid backdrop, or a null or invalid picture, the frame is cleared and the plain backdrop is shown.
- An unchanged layer reuses the frame as it stands, so the layer type needs an equality test.
- `renderBackdrop` has to drop `frame`, because a frame made from an old backdrop would be wrong.
- An empty `within` falls back to the local bounds.

The header needs the virtual `getMovingLayer` with an empty default, plus the new members. The blending helpers live in a layer-blend header I still need to write. The flange drops `paintMoving` and `getFrameArea`. It returns a layer built from `part.atScale`, with the placement followed by the turn. Its moving area comes from a cached content radius, measured to the furthest opaque pixel plus half a pixel diagonal, scaled into placement units and widened by a margin for the device scale.

Tests should check three things. First, at several phases every opaque pixel of the turned part stays inside the moving area. Second, that area is smaller than the turned rectangle. Third, the existing check still holds: an opaque card picture matches what lies under it to within 2 per channel, from one backdrop render per scale.